Each Wayland global we bind in the registry handler is spelled out several times: its C type, its interface, its version cap, the "already bound" check and the name comparison. This makes the handler long and easy to get wrong. A mismatched type or interface name, or a forgotten duplicate check, compiles without complaint. I want the handler to say, for each global, only which slot it fills, which interface it is and the highest version we support, plus any follow-up such as attaching a listener. Behaviour must not change: bind the first global of each kind only, at the lower of the offered and supported versions.

Today `Connection::onGlobal` compares the advertised interface name against each known interface in an if/else chain. On a match with an empty slot it calls a file-level template `bind<T>`. That template takes the registry, name, interface pointer, offered version and wanted version, and returns `wl_registry_bind` cast to `T*` with the version clamped to the smaller of the two. Every branch repeats the type parameter, the interface twice (once for the name, once for the pointer), the slot twice, and the cap. The shm, seat and xdg_wm_base branches also do follow-up work: two listeners and the `Seat` construction. The repetition is the whole problem. Nothing ties the template argument to the interface.

I want a local lambda that takes the slot by reference, the interface, and the version cap. It returns early with false if the slot is already filled or the name does not match. Otherwise it binds, stores the result and returns true. The pointer type comes from the slot itself via `std::remove_reference_t<decltype(global)>`, so the cast can no longer disagree with where the result lands. That needs `<type_traits>`. Taking the interface by reference lets me read `wanted.name` for the comparison and pass `&wanted` to the bind, so the interface appears once per global. Returning a bool lets the three globals with follow-up work hang it off the call. The file-level template then has no users and goes away. I prefer a lambda over keeping the template with a deduced type, because the lambda captures registry, name, interface and version, so each call site shrinks to three arguments.

The else-if chain becomes a flat sequence of independent calls. I think that is fine. Each call first checks its own slot and then compares the name, and the interface names are distinct, so at most one call can match any advertisement. The order of the calls no longer matters, and the cost is a few extra string comparisons per global event, which is negligible. The "first of each kind" rule holds because a filled slot short-circuits before the name check. A second wl_seat therefore neither rebinds nor replaces `mSeat`, and a second wl_shm does not get a second listener. The version clamp keeps its exact meaning: the offered version if it is lower than the cap, otherwise the cap. The caps of 4, 1, 1, 1, 1, 5 and 2 stay as they are.

The shm listener still receives `&g` and the wm_base listener still receives nullptr. `Seat` is still constructed from `g.seat` after it is assigned. Inside the lambda the slot is written before it returns true, so the follow-up code sees the bound proxy. I should confirm that nothing else in the project referred to the removed template, though it probably was file-local.

A test against a fake registry should check four things. Each interface binds exactly once even when advertised twice. The version passed is min(offered, cap) on both sides of the cap. Unknown interfaces bind nothing. The shm listener, wm_base listener and `Seat` are set up exactly once, and only when the corresponding bind actually happens.